The nesting limit on parses is undercounted once work moves to a helper thread. A helper counts only how many hand-offs lie between it and the program's thread, not the parses already running on the thread that handed it the job. Deep nesting can therefore pass the limit of 100. Every running parse should count, whichever thread it runs on.

Today each helper gets a fixed depth when startHelper creates it: helperDepth() of the creating thread plus one. The Nesting check then adds helperDepth(), tNestCount and one, and compares the sum against kMaxNesting. That depth ignores the parses still open on the caller, which are counted in the caller's tNestCount. Helpers are also reused through idleHelper, so a depth taken once at creation cannot describe what a later job was nested in. A caller thirty parses deep hands its helper a job that looks only one deep.

I will make the depth belong to the job, not the helper. runOnHelper takes a depth argument and stores it on the helper with the job and context. The depth query becomes handedDepth and reads that stored value on a helper, or 0 on a program's own thread. I also need a nesting() function, handedDepth() plus tNestCount, and both runEngine and runNow pass it when they hand work over. startHelper stops setting depth. A test should nest parses on the program thread and then finish the nesting on a helper. The limit should trip at the same total as it would if every parse ran on one thread.